Every edit box, including the single-line ones, is currently a multi-line text editor made to act like a one-line field. That shows in the form's layout: the two headline options in the panel are meant to read as a caption flowing around an edit box that sits over its blanks, and the caption should stay fully visible. Single-line boxes should be true one-line fields. They must keep the same behaviour: the length limit, pasting only up to the first line break, the short-integer mode, selection hidden when unfocused, GBK text, and change notifications.

Right now `EditBoxWidget` derives from `QTextEdit` and serves every edit box. For single-line boxes it fakes one-line behaviour: it cuts text at a line break and ignores Enter. It also carries the Windows rules: a line break counts as two characters toward the maximum length, there is a short-integer input mode, and the selection is hidden while the box is unfocused. `connectEvents` casts every edit box to `QTextEdit` and listens to `textChanged`. A multi-line editor is a poor match for a single-line field, and it probably explains why the headline captions around the boxes do not read cleanly. The new screenshot test should confirm that before I draw conclusions from it.

My plan is to give single-line boxes a `QLineEdit`-based widget and keep the text-edit widget for multi-line ones. One factory will choose between them, so `makeWidget` stops building `EditBoxWidget` directly. Both classes move out of the general widgets header into a header of their own. I prefer this to making the `QTextEdit` look and size more like a line edit, because `QLineEdit` already gives one-line layout and its own context menu. The cost is that each Windows rule has to be put back on the line edit. Because of that split, `connectEvents` has to check which type it has and connect to `QTextEdit::textChanged` or `QLineEdit::textChanged`. I also want the colour helpers to build a palette and set it once instead of calling `setPalette` for each role, so that hiding the selection through the highlight colour does not fight with the colours that were applied.

Paste needs care. Pasting "X\r\nYZ" into a box with a limit of 6 that holds "abcd", with the caret between b and c, must insert only "X", the part before the line break. After that only one more character fits, so pasting "123" adds just "1". For short integers with a limit of 4, typing "a0-1 2x345" must leave "0-12". The highlight alpha must be nonzero while the box is focused and zero once focus leaves. Leaving the box also normalises "0-12" to empty, because it reads as 0. Opening the line edit's own context menu must not change the text.

The tests should pin down each of these. They should also cover GBK round-tripping through `QLineEdit::text()` for a default single-line box. A window-level screenshot test should check that for both headline captions every fully inked caption pixel still shows in a crop around the box. That test needs enough caption pixels on each side of the box: more than 50 to the left and more than 200 to the right.